When a queued file is one track of a disc image (an image plus a .cue sheet, or a sheet the image carries), the saved queue does not remember that. After a restart the file comes back as a plain whole file. Which track it was, which samples of the image make it up, and which sheet and code page described it are all lost. The queue should persist and restore this track identity. Sample positions in long images go past 32 bits and must survive intact. Queues saved by the current version must still open.

Today the queue store saves each FichierAudio in a single transaction from saveFile. That covers the audioFile row, the metadata records, the failure reason, the root folder and, when they changed, the source tags. loadStatement builds one SELECT that joins audioFailure, audioRoot and the metadata aliases. fileFromRow then rebuilds the record from fixed column positions. Nothing in this file knows about a file being a slice of a disc image. The model now carries an optional ImageTrack on FichierAudio, but the store neither writes it nor reads it back. A restored track therefore turns into the whole image.

I want a separate table, audioTrack, keyed by afid. Its columns are number, first, end, sheet and encoding. This mirrors how failure reasons and root folders live in their own side tables rather than widening audioFile. Most files are whole files and simply have no row. The schema goes from 5 to 6. migrateStep gets a case 5 that creates the table with IF NOT EXISTS, so an old queue migrates without touching its data. A fresh database walks the same steps, so both schemas should match. saveImageTrack returns early when there is no track, and otherwise does INSERT OR REPLACE keyed on afid. One thing I'm leaving as is: clearing a track from a record that already has a saved row would not delete that row. The model has no way to unset a track anyway.

Reading goes through the existing single query with a LEFT JOIN on audioTrack, appended after the metadata columns. I must not add a per-file lookup, because the store already has a test guarding against scanning a table per file. In fileFromRow the track columns start at kLoadTagSets + 2 * setWidth. That offset has to line up with the columns loadStatement emits before them, which is worth checking against how setWidth and kLoadTagSets are defined. The presence check uses the joined tr.afid: if it is NULL, the QVariant is invalid and no track is set. That is cleaner than testing number, since 0 is a legitimate hidden-track number.

Sample positions are the subtle part. A long image at 44.1 kHz exceeds 2^32 samples. The comment says I read them through CAST AS REAL and convert with qint64(toDouble()). A double holds integers exactly up to 2^53, which is far beyond any audio length. That sidesteps how the database wrapper converts large INTEGER values, which would still need a look if I wanted to read them as integers directly.

Removal and clearing must include the new table. removeFiles already loops over the per-file tables and deletes by json_each of the ids, so audioTrack joins that list. clear() also wipes everything, so it gets audioTrack too, otherwise stale tracks could attach to reused afids.

The test should start from a real version-5 database file copied into a writable place. It should check that user_version was 5, migrate, and confirm the version is now kSchemaVersion. Existing titles and source tags must survive, and a whole file must report no track. Then set a track with positions from 5,000,000,000 up along with a sheet path and encoding. After saving and reloading, it must compare equal, and the other file must stay trackless. Removing that file must leave audioTrack empty. Last, the migrated schema must equal the schema of a freshly created database.